The position picture on the image-position dialog is placed at a fixed offset from the up/down track bar, at a fixed size for each screen class. At larger screen classes the track bar grows, so the picture overlaps it and can reach past the frame it sits in. The picture should always stand to the right of the track bar and inside the surrounding frame. Where the frame leaves less room, it should shrink to fit instead of overlapping or being clipped.

Today CreatePositionPicture starts from the track bar's left and top edges. It adds a per-look, per-DpiClass offset and creates the card picture at the fixed size from the Place table, then calls SetCardPicture with the bitmap. The offset never looks at the track bar's right edge or at the frame around the controls. When the bar grows with the screen class, the picture lands on top of it, and its fixed cx/cy can cross the frame. To fix this I will read the frame's rect through a new ACROSS_FRAME id. The left edge becomes the larger of the old offset position and the bar's right edge plus 2. The width and height become the smaller of the table size and the room left to the frame's right and bottom, minus 2.

Only shrinking is allowed, never growing, so the table sizes stay as upper bounds. A picture box smaller than the bitmap needs the bitmap scaled to fit, so I switch to SetFittedCardPicture and pass it the box and origin. The rewritable page does the same against its power frame, so the helper should suit both. One edge case: a very narrow frame could leave a box of zero or negative size. That probably still needs a guard, or the helper has to handle it. A test should check, at each DpiClass, that the picture's rect starts right of the track bar and stays inside the frame's inner bounds.